The demo's driver frames paint a featureless head where the rendered face is pasted. Frames outside the paste, such as the idle stretch between utterances, show a blank head with no eyes or mouth. Driver frames should show the full face, lit as in that source frame, as real footage of a person would.

Right now paintHead calls paintHeadAt with a default FaceLight and features set to false. So driverFrame draws neck, hair, ears, skin and fringe but skips paintFeatures. Only paintFace passes true. That made sense while every frame was covered by a paste. The idle frames aren't, and a blank head there looks wrong. I'll drop the features flag and always paint features. paintHead will then take a FaceLight, so the head's shading in the driver frame matches the light the face was rendered under. Otherwise the paste seam would show a lighting step.

The per-frame light already exists as sourceLight, but it sits privately in the identity code. I'll move it next to pasteTransform in the room code and declare it in that header. That way driverFrame and the identity code share one definition. The identity file then loses its numbers include and has to use the shared declaration, which I'll need to check. I'll also update the room header comment that still says "featureless head". A test should check that a driver frame's pixels in the face region match paintFace under sourceLight for that frame, and that an idle frame's head now has visible features.